The GetUserId tests include a case where the user key can be neither opened nor created, built by planting a volatile registry symbolic link to a missing HKLM key in place of the real user key. It depends on undocumented link behaviour and on an ntdll export being found to undo it. If the link is left behind, the saved user key cannot be put back and the developer's stored ID is lost. The suite should stop doing this and keep only tests that reliably leave the user's registry as it was.

Right now the dangling-link test makes a `SavedRegistryKey` for `kUserKey` and then deletes that key's tree. A `DanglingLink` then creates the key with `REG_OPTION_CREATE_LINK` and points `SymbolicLinkValue` at a nonexistent path under `\Registry\Machine\Software`. The test expects `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` from `GetUserId`. Cleanup happens only in `DanglingLink`'s destructor. It looks up `NtDeleteKey` with `GetProcAddress`, opens the link with `REG_OPTION_OPEN_LINK`, and deletes it through that handle. If the lookup or the open fails, the link stays, and the destructor has no way to report that.

That fallback path gets worse now that I'm reworking `SavedRegistryKey`. It will copy the whole tree with `RegCopyTreeW` into a numbered key under `Software\ZorvanSavedKeys`. On destruction it will delete the original path, recreate it, copy the saved tree back, and then delete the copy. A leftover link at `kUserKey` would make those path-based calls go through the link to a target that doesn't exist. Recreating the key would probably fail, the copy-back would be skipped, and the saved copy would still be deleted. The user's real ID would then be gone for good.

I could harden the link cleanup. Or I could teach the fixture about `REG_OPTION_OPEN_LINK`. Either way the fixture would carry kernel-link handling just to support one error path. That path only confirms that a failed open or create turns into an HRESULT. I'd rather drop the test and the `DanglingLink` helper. The `ErrorOf` helper stays, since the `GetBrowserVersion` tests may still use it. That needs a check.

The remaining `GetUserId` test still has to pin down two things. An ID of any thirty-eight stored characters is kept. Anything else is replaced by a newly stored ID. With the new fixture, that test should also leave `kUserKey` and its subkeys exactly as they were found.